Files in a single-byte encoding such as ISO-8859-1 or windows-1252 cannot open as large documents today. The index refuses them and says only UTF-8 works, so the whole file is read into memory, which large files do not allow. They should open in large form like UTF-8 files. An index kept from an earlier opening should be reused for these files as well.

The builder takes every element's start and end from the parser's buffer position, `consumed` plus the pointer into `base`. Those offsets count the parser's UTF-8, not the file's bytes. For that reason `onStartElement` stops the build as soon as it sees an encoder on the input. In a single-byte encoding each file byte is exactly one character, so the UTF-8 offsets can be mapped back to file offsets. I plan to accept an encoder only when `detail::singleByteDecoding` knows it, and to record the upper-cased encoding name and its decoding table on the index. Element offsets will go through a new `fileOffset` that uses `DecodedOffsets` whenever an encoder is present. Other encodings still stop, but the message now names the single-byte ones as well. A file in an encoding the index still cannot take, such as UTF-16, has to keep falling back to a whole read when it fits.

`clear()` has to reset the new fields. The state also keeps the file's first and last bytes, which the kept index probably uses to check it still matches the file. The GUI test should show four things. A UTF-16 file still opens in normal form. A latin-1 file opens in large form with rows /x and /x/y. With a cache folder set, the second opening reports that the index was "kept from an earlier opening". The first opening does not report that.